The live window builds its whole live core (sources, store restore, ageing, WSJT-X listener) inside its constructor, before anything is drawn. Opening the window therefore waits on that work, and the window's parts are tied to one concrete core. The window should appear first and start its live sources once it is drawn, with an empty session until then. It should also still work when no core can be opened.

Today the WSJT-X bar takes a `live::LiveCore&` in its constructor and keeps it in a `QPointer`. It connects to the core's `happened` signal, sets recordings, and may queue `Listen` right away. `Listen` parses the address itself with `wsjtx::ReadListenAddress` and then calls `StartWsjtx` with the parsed result. That only works if the core exists when the bar is built. Since the window now attaches its core after the first frame is drawn, the bar cannot get the core at construction. I am moving the core out of the constructor into a `UseCore(live::CoreControl&)` step. That step stores a plain pointer, subscribes to events through `Subscribe` instead of a Qt signal connection, pushes the recordings setting, and resumes listening if the settings say the bar was listening before.

A plain pointer is enough because the core is owned by the session and must outlive the bar's use of it. `Listen` already returns early on a null `Core`, which covers clicks before attach or when no core opened. Parsing now moves behind the control interface: `StartWsjtx` takes the text and returns a problem string, which the bar shows. The address is saved only on success. The headers change from live_core.h to core_control.h, and `QPointer` is dropped. Tests should check that `Listen` does nothing before `UseCore` and that a bad address shows the returned problem without saving. They should also check that a remembered listening state starts the source only after `UseCore`.